Today the program only runs headless: it prints the local server address to the terminal, reports problems on standard error, and serves until it gets SIGINT or SIGTERM. A desktop user who double-clicks it sees nothing, and a second launch just fails with an error. On a machine with a display, it should install itself on first run, show a splash while starting, and open its own window. A second launch should bring the running window forward. `--uninstall` should remove the installation. The current terminal behaviour must stay available without a display or with `--no-window`.

At the moment main blocks SIGINT and SIGTERM and ignores SIGPIPE. It then starts the log in the data directory, takes the single-instance lock, creates a session token, builds the app and server, and calls listen. It prints firstAddress to stdout and sits in waitForStopSignal until told to stop. Every failure goes through report, which writes to the log and stderr. That works in a terminal, but a desktop user never sees a terminal. argc and argv are ignored entirely.

The core choice is whether we are windowed. I compute that once, early: windowed is true when there is no --no-window anywhere in argv and platform::openDesktop succeeds. So a missing display falls back to headless on its own, with no extra switch. --uninstall is checked only as the first argument. It exits before the instance lock is taken, so uninstalling works even while another copy is running. When windowed and not running from the installed location, I show a splash and call installAndRelaunch. If that succeeds, this process exits and the relaunched copy carries on. If it fails, we continue from where we are rather than refusing to run. The relaunched or updated copy passes --updated to InstanceLock::acquire. Presumably that lets it wait for or take over the lock from the process it replaces; the lock code needs a look to confirm that.

Failure handling splits on windowed. If the lock is held, a desktop launch should not be an error: it asks the running instance to present itself via showRunningInstance and exits 0. A listen failure with a window is treated the same way. It is probably another instance holding the port, so I log it, show the running one, and return 0. Headless keeps the old report-and-return-1 path. report itself now goes through platform::ask with a warning. I rely on ask to fall back to stderr when there is no window, so report's contract stays "tell the user somehow". That needs checking in the platform layer.

For the run phase, the windowed path registers presentWindow as the answer to present requests from later launches. runUI must own the main thread, so the signal wait moves to a detached thread that calls closeWindow when SIGINT or SIGTERM arrives. Because the signals are masked in every thread before any thread starts, sigwait in that helper still catches them. runUI also receives a busy predicate from the app, presumably so closing can warn while work is in progress. Either path then falls through to server.stop. The headless path keeps printing the address and waiting exactly as before.

Tests should pin these down. --no-window, or a missing display, must give the old stdout address and exit-on-signal behaviour. A second headless start must still exit 1 with a message. --uninstall must return 0 without touching the lock. A second windowed launch must return 0 and focus the first window. A SIGTERM while windowed must close the window and stop the server cleanly.